Voiding an invoice deletes whatever row currently carries its key, even when another user has changed or posted it after this user looked at it and confirmed. Voiding should remove only the invoice as it was read, and should report a conflict otherwise.

Right now `InvoiceStore::Void(int pk)` opens a transaction and reads Memo1 fresh. It clears the posted mark on the jobs those lines hold and deletes by PK. The caller's checks and its confirmation question run earlier, on their own read. If another copy posts or edits the invoice in between, this void removes that newer state without anyone seeing it. The fix is an overload taking the `db::Recordset` read before the checks. It goes through `RemoveAsRead`, which deletes only while every column still matches the read and fails with kUpdateConflict otherwise. The job unmarking runs as its `after` callback, inside the same transaction. The lines used are the Memo1 captured from that read row, not a re-query. That way the jobs unmarked match the row actually deleted.

I keep `Void(int pk)` for callers without a prior read. It reads now and treats an EOF row as no failure, matching the old behaviour for a missing row. Callers that show the question still need a look, so they can read first and handle kUpdateConflict, probably the way ListWindow's ChangedMeanwhile does. Tests should pin down three things. Posting between read and void yields kUpdateConflict with jobs still marked. A failed MarkPosted rolls back the delete. Void on a vanished pk returns true.